The test helpers and test sources are formatted by hand, so their style is uneven. Some method chains are aligned under the call, long brace initialisers pack several arguments onto each line, and trailing comments sit at different distances from the code. The whole test tree should follow the project's automatic formatting style, so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this helper file, paintToImage chains convertedToFormat onto createComponentSnapshot, with the call aligned by hand under the object. mouseEvent builds a juce::MouseEvent from one braced list that packs about four arguments per line. Both work. They just do not match what the formatter produces, and the same drift shows up in the other test files and the shared header: trailing comments use three spaces, one-line functions are expanded in some places and collapsed in others, and struct tables are packed several entries per line. I plan to apply the formatter's output as it stands and not hand-tune any of it. Where a braced list does not fit on one line, each element goes on its own line. Continued method calls get a fixed indent.

Nothing here changes what the code does. The argument order in the MouseEvent initialiser must stay the same: source, position, modifiers, pressure, orientation, rotation, tilt x and y, event and originator components, event time, down position, down time, clicks and dragged. No new test is needed. The existing graph and editor tests should build and pass unchanged, and the formatter's check mode should report nothing across the test sources.